The game remembers the main window's width, height and maximized state between sessions, but it always scales the picture as large as the window allows. Players who want sharp pixels have no way to ask for whole-number scaling and keep that choice. The window file should also record the scale, either "fit" (the default) or "whole", and restore it at the next start. That file is also written less carefully than Config.cfg. It should be saved just as durably, so a crash during the write cannot leave it half-written.

Today the header declares ParseWindowSize, which returns an optional size and gives nothing unless a width and a height between 100 and 16384 are both present. FormatWindowSize writes three lines. RestoreWindowSize and RememberWindowSize deal with the size alone, and RememberWindowSize returns early when the windowed width or height is not positive. Once the file carries a scale as well, it no longer works to treat a missing size as "nothing in the file". A file that holds only "scale=whole" still means something.

So I am replacing the optional size with a TWindowFile that holds an optional Size and a WholeNumberScale flag. The parser always returns a file. The scale is "fit" unless the value is exactly "whole", and the size is present only when both sides parse. The formatter writes the size lines only when there is a size and always writes the scale line. The restore and remember functions take new names because they now cover both settings. Restore sets the scale even when no size was kept. Remember records the scale even when there is no usable windowed size, and it should read MaximizedWhenWindowed. For durable saving, RememberWindowSettings takes a platform::FileCalls that defaults to SystemFileCalls(), so a test can record the calls. That means the header needs DurableFile.h. The live session's calls also need the new names.

Tests should pin down several things. Formatting then parsing must round-trip. A file with only a scale line must keep the scale and have no size. An unknown scale value must fall back to fit. A missing side must drop the size but keep the scale. The recorded file calls must show a durable write, and nothing should be written when the size and scale still match the first window's settings.